When keys arrive faster than the completion list is rebuilt, the list acts on text that is no longer current. Typing a word, then a space, then Enter should give a line break. Instead it can pick a stale choice and write it into the document.

Today CompletionPopup's eventFilter reacts to a typed key by queueing offerAtCaret with a zero-delay single-shot timer, so the list is only rebuilt after the editor has taken the key. If the next key, such as Enter, Tab or an arrow, arrives before that timer fires, isShown() is still true. The list then handles the key against the entries made for the earlier text. After "a" and a space, an Enter can still choose "a"'s completion, when by now it should be a plain newline.

I'll keep a stale flag. It is set when a typed key queues the refresh and cleared at the top of offerAtCaret. When a key that the list would consume (Up, Down, PageUp, PageDown, Return, Enter or Tab) arrives while the list is shown and stale, I call offerAtCaret first. That way the list reflects the current caret: it closes or changes before deciding what the key means. The queued lambda checks the flag so it doesn't rebuild twice. Flushing only on list keys keeps ordinary typing cheap. The test types "a", waits for the list, sends Space and Return without waiting, and expects the text to be "a \n".